When a race is added from the race list, it shows up at the bottom of the current page and is only moved to its real position, ordered by liberation time, on the next refresh. Rows jump around between visits, and the new race may not be visible where the user would later find it. The new race should appear at once on its proper page, in its proper row, and be selected.

Today raceAdded appends the answered race to pageRaces and calls refreshRaceTable on the last row. It bumps raceCount, scrolls to the bottom and updates the races text. On failure it drops the appended entry and rethrows. The row order therefore differs from what a later refresh produces. On a full page the list even shows one row too many until the next visit. The cause is that the list never asks storage where the race belongs.

I want the race's place computed the way storage orders races: liberation time, then race code, with a never-stored time first. I'll build a where clause for the races that come before it, using Storage::quoted for the code, and count them with getRacesCount. From that count I can derive the page (place / pageSize + 1), set curPage, and run refreshRaceList. On an exception I restore the previous curPage and rethrow. After the refresh I find the row whose raceCode matches, select it with ScreenKit::selectRow and scroll to it. The manual raceCount update and scrollToBottom go away because the full refresh handles them, and the test no longer needs QScrollBar.

Tests should check that a race inserted between R02 and R03 lands at row 2 and is selected, and that R10 moves on to the next page. They should also check that the order stays the same after a refresh, and that a race added as the earliest is shown first and can be opened.